Filling a table row by row through a recordset costs too much when the same column list is written for thousands of rows, as when pieces are written. A writer of rows for one fixed column list is wanted. It has to behave like the recordset in two ways. First, it must refuse overlong text with the same message naming table, column and row, with rows numbered the same way. Second, every row must be stored exactly as given, even when a column's value changes from number to null to text between rows. Both need test coverage on each engine.

Today the overlong-text test drives the recordset path and a direct insert. For each case it calls AddNew and SetField, then tries Update inline. If the case's refusal text is empty, it expects the row to be stored. Otherwise it expects a DbError that contains that text, for example "new row 3 of table qs, column dm". The piece writer also goes through a recordset, with AddNew and IndexOf per column. It is moving to a writer that takes a table and one list of column names, so the refusal rule has to be checked against that writer as well.

The bigger risk comes from how the embedded engine's statement will bind. A number or null that is bit-identical to the one bound before is left bound across the reset. Texts are bound anew, and may be borrowed rather than copied. If this goes wrong, the failure is quiet: a value from an earlier row leaks into a later one, or a null is never replaced by a text. So I want a test whose rows change kind column by column. In the new WriterStoresEachRowAsGiven test, the 面积 column goes 1.5, the same 1.5, 0.0, null, 0.0, 2.25, 0.0. The 名称 column switches between text and null. The test reads 面积 back in bsm order, where null reads as "". It reads 名称 through coalesce so that null is told apart from an empty string.

For the refusal check I pull the try/catch into a small store lambda that takes the case and a std::function to run. The recordset loop and the new writer loop then assert the same thing. In the writer section I first delete from qs, then open the writer on "dm", "名称" and "备注". For each case I build a row of default Values and set the case's column, found with std::find. I pass each row to Add through store and close the writer. Afterwards the committed count must be 2, since only the accepted rows may land. A refused row should neither be written nor shift the numbering of later rows, because the messages must say "new row N" exactly as the recordset does.

Edge cases to keep in mind: 0.0 following a null, and a null following 0.0, must both rebind. A null following text must also rebind. That works only if text is never remembered as held. The distinction between -0.0 and 0.0 is handled by comparing bits, though this test does not exercise it. The unchanged closing part of the overlong test, with its direct insert of "四个字符", stays as it is. The testing::Texts helper is used to read columns back, and probably still needs a look to confirm how it renders doubles such as "1.5" and "0" on the server engine.